Replacing a value element inside a text with a plain string, or with another text that holds only characters and paragraph breaks, currently goes through building and loading a full content tree. For simple values that is heavier than it needs to be. I want these cases handled more directly while producing exactly the same text, with the same character attributes, as the content-tree load does today.

Today `ReplaceInText(valueElement, text)` creates a root knot flagged `kfIndexed`. When the text is non-empty it adds one "Chars" child holding the string, then hands the tree to `ReplaceTextRange`. The `TTextorElement` overload saves the source in `fmClipboard` form and loads that the same way. For a bare string, the load only amounts to deleting the element's portion and inserting the characters with whatever attributes the target gives a loaded "Chars" knot. So I can do that directly: find the portion, delete one position from its start, and insert the characters inside a `TSchemeUpdate`. To learn the attributes, I pass `GetNodeTextAttributes` an empty "Chars" knot, created once and cached in a member. The header then needs `cuNode.h` for `TNodePtr`, and the full `diTextor.h` in place of the `TTextor` and `TTextorRange` forward declarations.

For a source text, the shortcut holds only when it has no element portions and the target gives loaded characters no attributes. Paragraph breaks never take attributes, so inserting `GetText()` at once matches the load. Otherwise I keep the content-tree path. An empty string should only delete the element, and a missing portion should do nothing. Tests should compare the result against the old path: attributed targets, multi-paragraph sources, sources with embedded elements, and empty values.